The board gives no sign of the last move played, of a king in check, or of the chosen square, so it is easy to miss what the computer just did or that a king is attacked. The board should highlight these. Because some players prefer a plain board, the setup dialog should let them turn the highlighting on or off. It should stay on by default and be kept for the whole run.

Today the setup dialog class Einstellungen keeps two settings for the run: whether the computer answers automatically and the level (Stufe_1 to Stufe_3). The level radio buttons store their value at once. The single check box is read in accept(), and anzeigen() copies the stored values back into the controls before each opening. The natural home for a display preference is a third setting here, not a menu toggle, because the dialog already follows this store-on-OK and show-on-open pattern. So I add a markierungen_zeigen_ flag, default true, with a getter Markierungen_zeigen() and a QCheckBox with id 201 next to Id_automatisch. Cancel must leave the flag untouched. The comments on the class and on accept() move to the plural.

The dialog gets taller so the new box fits under the group box. The drawing code then has to ask for the setting and pass the last move's squares and the check square to the board painter only when it is on. The test should open the dialog, set the box by its object name "201", press OK, and check that the painted board gains or loses the marks. It should also check that reopening the dialog shows the saved state.